The churn bench can say whether tarvikd logged both sides of every connection, but it cannot say how soon. A bench that reads tarvikd's event output needs, for each connection it made, the client port and the times the bench opened and ended it. It also needs the server port. Only with these can notice delays be measured against when things actually happened.

Today ChurnTraffic keeps only its identity records: `opened_` counts each side, and `order_` lists the client and accepted sides per connection in opening order. It keeps no times, and `port_` is private. So a bench that runs tarvikd with `--events` through ScratchTarvikd's new pipe has nothing to match event timestamps against. I'm adding a `Life` per connection: the client port, the steady_clock time taken just before the socket is made, and the time `End` is entered. On loopback the kernel's notices of both sides should fall within those calls, so they bound the expected event. `Lives()` exposes the list in opening order, and `ServerPort()` lets the reader filter events.

The tricky part is that each `Live` in the deque holds a raw `Life*` into `lives_`. That pointer dangles if the vector reallocates, so `Run` must reserve for all of `total` up front. It must also reserve for entries already there, since `Run` can be called again. A connection that fails partway should push no `Life`, and since pointers are set only after the push, every `Live` that reaches `End` needs a non-null `life`. A test should check that `Lives().size()` matches the connections opened, that `ended` is not before `opened`, and that the ports are distinct among connections that overlap in time.